The batch run's HTML summary page grows without bound. Every record and every repeat found is kept in memory for the whole run and written into the page. A large genome or a big multi-record input can therefore produce a page too heavy to open, and a process whose memory climbs with the output. The page should stay a bounded size however big the input is. The totals and the motif-length histogram should still count everything, and the page should say plainly when it shows only part of the results. The TSV, BED and GFF3 outputs stay complete.

Today `add` appends one `RecordLine` to `records_` for every record and one `Row` to `rows_` for every repeat. Each row carries the full motif string and a `uint32_t` index into `records_`. Nothing is ever dropped, so memory and page size both scale with the repeat count. The motif of a long-period repeat can also be very long on its own. The cause is simply that the page keeps everything it is given.

I'll introduce limits with defaults: rows, listed records, and motif letters. Both lists become bounded min-heaps whose root is the lowest-ranked entry, so a better candidate can replace it in logarithmic time.
- Repeats rank by span, then by value, then by earlier output order. The order is a running counter taken from `repeats_` plus the index within the record, so ties break the same way every time.
- Records rank by repeat count, then by earlier `ordinal`.

Sorting everything at the end would still hold it all, and streaming the raw data to a temporary file adds I/O for no gain. So the heaps are the way.

A kept row can outlive its record's place in the listed heap, so the row's record can no longer be an index into a vector. Rows and `listed_` will share the `RecordLine` through `shared_ptr<const RecordLine>`. That way a record with a kept repeat can still be named even when it is not listed.

The aggregates become plain counters: records, bases, repeats, covered. `motif_lengths_` is a histogram indexed by motif length, with the length clamped at zero before indexing. Motif text longer than the letter limit is truncated and gets an ellipsis. `motifs_cut_` notes that this happened so the page can say so.

Edge cases:
- `rows == 0` must skip the repeat loop entirely rather than touching `front()` of an empty heap.
- `records == 0` must not compare against an empty `listed_`.
- A record with no repeats still counts toward the totals.
- The motif should only be built when the repeat is actually kept, which avoids copying long strings needlessly.

The writer side of the page needs the same attention:
- Put the kept rows and records back into output and input order before writing.
- Emit one line that sums the records not listed.
- Draw the histogram from the counters.
- Tell the reader which cuts were made.

The header comment should spell out these rules.

A test should feed a few synthetic records, with mixed spans and a value tie-break, under tiny limits. It should then check which rows survive and in what order, which records are listed, and that the totals and histogram match the uncut page.